The monitor window's event log is a plain list that builds and stores one widget item per event. A long log fills slowly and uses a lot of memory. The log should keep up with events arriving at line rate, look the same as the other lists, and let users save it to a file.

Today the column helper only knows QTreeWidget. It sets the column count and heading labels from the ListColumn span, left-aligns the header, and scales each width with ScaledColumnWidth. The monitor's event list is moving to a QTableView backed by a model, so that it can be a virtual list when the template carries the owner-data style. For that widget I need a second overload. I can't simply reuse the tree version: on a table view the headings come from the model, which is set before this call, so I set widths but not headings. There is also no uniform-row-heights switch on a table view, so I fix row height through the vertical header's default section size, one font line plus 2. The control factory applies the same value when it creates the view.

The header needs the forward declaration and the .cpp needs QTableView. A test should check that the model's header data gives the headings and that the column widths equal the scaled widths.